The helper that turns a clock reply's six date-and-time fields into text is called ClockText, and its name does not say what it takes. I want it named for the six fields it formats, so it reads alongside the ClockFields struct and the clock check. The output should stay the same.

In this file, ClockFields holds six ints built from gmtime_r: year, month, day, hour, minute and second. Its Text() passes them to ClockText, which comes from the conformance/ClockText.h header. Checker::CheckClock also calls ClockText on the six i32 values from a device's clock reply. Both callers hand it the same fields array, so a name that says "fields" makes clear it formats that array and not a time_t or a clock object. I am renaming the helper and its header together, not adding a second name next to the old one, because two names for one formatter would drift apart. A nearby constant, kConnectionTest, gets renamed to kTestConnection in the same pass so it matches the other connection-rule names.

Every include of conformance/ClockText.h and every call to ClockText needs to change. A project-wide search should confirm there are no others, and the build setup probably lists the header too. Nothing about behaviour changes, so the existing tests should pass as they are. The key check is that the expected text from ClockFields::Text() and the Got() output in CheckClock stay exactly the same.